Three spots in the GUI test file are not laid out the way the project's clang-format configuration wants, so running the formatter over this file changes it. Those spots are the `clock` member initializer in the `PlanClockGui` fixture, the `waitUntil` countdown assertion, and the multi-line CSV expectation in `HistoryViewFiltersAndExportsCsv`. I want the file to be byte-for-byte what the formatter produces, with no change to test behaviour, so that format checks pass and later diffs don't pick up unrelated whitespace churn.

Right now the `clock` member in `PlanClockGui` is wrapped so the `make_shared` call stays on the declaration line with the `QDateTime(...)` argument on a continuation line below it. The countdown check wraps inside `waitUntil(` and puts the lambda on the next line. The expected CSV string in the history test has its continuation lines indented one column short of where the formatter aligns them. None of this is wrong semantically. It is just not what clang-format emits under the project's current settings, which probably changed or were applied after these tests were written. The formatter prefers to break right after `=` and keep the initializer together. It also prefers to break after `EXPECT_TRUE(` so the whole `waitUntil` call sits on one continuation line. For the string concatenation it wants the operands aligned one column further in.

I could hand-tune the wrapping differently, for example by splitting the long Chinese literal or pulling the initial timestamp into a named local. Either would change structure for no gain, though, and the aim is simply for the formatter to be idempotent on this file. So I'll take exactly the layout it produces and leave the tokens untouched. The literal text, including the full-width quotes and the `\r\n` and BOM bytes in the CSV expectation, must stay identical.

No new test is needed. The existing tests already pin down the behaviour. They should still pass unchanged, and running the formatter again should produce no further edits to this file.